Materials with a specular colour and Power 0 are common in exported models, and today they draw a full-strength specular highlight over the whole sphere, including the side turned away from the light. The side facing away should keep its dark diffuse colour, and the highlight should appear only where the light actually reaches. Both the software and the shader paths should agree, since their output is compared.

In `Light`, when specular is on, I take the halfway vector of `to_light + to_eye`, clamp `Dot(normal, half)` to at least 0 and raise it to `m.Power`. Nothing checks whether the light reaches the vertex at all. With Power 20 the far side mostly falls to zero, but with Power 0 `std::pow` returns 1 even for a zero base, so every vertex gets the full `l.Specular * m.Specular * attenuation`. The shader path is worse on purpose: it explicitly picks 1 when `n_dot_h` is 0 and the power is 0. So both devices light the back of the object. My fix is to compute N.H only when specular is enabled and `n_dot_l > 0`, and to add the term only when N.H is strictly positive. That way the power is never applied to a zero or negative base. Guarding the condition, rather than special-casing Power 0 as the shader does now, covers every power in one rule. The shader needs the same rule, and the comments above both functions should say where the specular term applies.

For the test, I want a sphere scene with a grey specular colour, Power 0, and the light from a different direction than the viewer's default. That means `SetUpCamera` has to take a light direction, with the current one as the default. The direction should sit off the sphere's symmetry so that no vertex lands exactly where N.L is 0, where rounding on the two devices could disagree. The scene should show the highlight on the lit side only.